Every tool window (the playlist manager, the file name/tag coordinator, the encoder/decoder, the music cataloguer, the scanning centre) repeats the same plumbing. Each looks up its own help topic, keeps its own unloaded flag, handles the close query and unload itself, and reads and writes its settings under names of its own. The copies can drift apart, and each new window has to repeat them. The playlist manager should share that common lifecycle and keyboard behaviour with the other tool windows. Only its own controls, menus, layout and settings should stay in it.

Today FormPlaylistManager derives from SkinnedJobWindow and IKeyHost. It overrides HelpTopic with a lookup of ToolWindow(WindowNames::PlaylistManager), and it overrides QueryUnload and FormUnload. It tracks m_unloaded itself and exposes ReadPlaylistManagerSettings and WritePlaylistManagerSettings. BuildControls and BuildMenus are plain private functions. The coordinator, encoder/decoder, cataloguer and scanning centre repeat the same pattern. The sibling headers are moving onto a shared SkinnedToolWindow base, which probably owns the help topic, the key-host role, the close and unload sequence and the unloaded flag. It also drives build, settings and layout through virtuals.

For the playlist manager I switch the base to SkinnedToolWindow and drop IKeyHost and the KeyRouter include. I delete HelpTopic, QueryUnload, FormUnload and m_unloaded. I mark BuildControls and BuildMenus as overrides, and I rename the settings pair to ReadSettings and WriteSettings overrides. Unlike the coordinator, cataloguer and encoder/decoder, it declares no UnloadOwn override. Whatever FormUnload did beyond writing settings must therefore be handled by the base or no longer be needed; I need to check the source file for that. It keeps EditControl, which the encoder/decoder, coordinator and cataloguer are dropping. It probably has an edit field that the key handling needs. The comment on the settings should say what is kept: the format and the view, under section "PlaylistManager". The open playlist deliberately stays for the next window.

The .cpp must be updated to match: the renamed settings calls, and any caller of the old names. Tests should pin down four things. Closing still writes the settings. Reopening restores the format and view, and the loaded playlist survives. F1 still resolves the playlist manager's help topic. A second unload does nothing.